The AI layer segmentation run can be advanced by the periodic tick before its progress dialog has been created. During that window the run is treated as live even though setup in on_AISeg has not finished. The tick should only drive a run once its dialog has been opened, so the start sequence stays in order.

In on_AISeg the run becomes _ai_runs->current before _create_progress_dialog returns. Creating the dialog probably pumps events, so _ai_tick can fire in that gap. When it does, it sees the current run and calls _ai_advance while run->dialog is still null. That is indistinguishable from the user closing the dialog, so the tick may cancel or advance a run that on_AISeg is about to continue itself. Testing run->dialog in the tick cannot fix this, because a null QPointer means both "never made" and "made and closed". So I add a separate flag, opened, to the AiRun struct and set it right after the dialog call returns. The tick then skips any current run that is not yet opened.

Once opened is set, a dialog that disappears still reaches _ai_advance as before, and the cleanup of ending runs is unaffected. A test should trigger a tick while the dialog is being created and check that the run neither advances nor ends until on_AISeg resumes.